Element and reply tag numbers such as 11805 and 11821 are written as bare literals in every handler that needs them. The same tag is repeated across files under different local names, and nothing ties the copies together. We want one shared, named set of wire tags that all handlers use, so the values cannot drift apart and their meaning is readable.

Right now this file defines kReplyCPs, kReplySnaps and kReplyRepSets as 11805, 11809 and 11826. It defines kElementCPId, kElementRepSetId and kElementPath as 11806, 11808 and 11821. The same numbers show up elsewhere under other local names. For example, 11821 is kElementPath here and kElementSnapVolume in the mount and share code. Nothing makes the copies agree, and the literal gives no hint of what the tag means. I'll have the local constants take their values from a shared tag header, ElementTags.h, in the tktag namespace. Each value gets a descriptive name, such as kConsistencyPoint for 11806, kFlrSetId for 11808 and kSnapshotVolumeOrPath for 11821.

I'm keeping the local aliases instead of rewriting every use site. That keeps the change small and leaves the handler logic untouched. Only the source of each value moves. The risk is a wrong mapping that compiles fine but puts a different number on the wire. Each tktag entry needs to be checked against the literal it replaces, especially where one number serves two roles. Other handlers get the same treatment. A test should pin down that every alias still equals its old numeric value, for example with a static assertion.